When an attachment is saved without a test chooser, the save dialog opens in the user's Downloads folder. On systems where that location is empty or does not exist, the dialog falls back to whatever directory the app was started in. It should open in the home folder instead, so files don't land somewhere unexpected.

In AttachmentFiles::save, when no chooser is installed, I ask QStandardPaths::writableLocation for DownloadLocation. I then join the suggested filename onto it with QDir(dir).filePath and pass the result to QFileDialog::getSaveFileName. If that location comes back empty, QDir("") refers to the current directory. A path that names a folder that isn't there gives the dialog a starting point that doesn't exist either. In both cases the user is dropped somewhere arbitrary, usually the launch directory.

The fix is to check the result. If it is empty or QFileInfo says it isn't a directory, I use QDir::homePath() instead. I don't want to create the Downloads folder myself, because writing directories the user never asked for is worse than a sensible fallback. The chooser path used by tests is untouched, so existing tests that inject a target keep working. Testing the fallback would need control over the standard locations, probably through QStandardPaths' test mode, and it still needs a look whether that is worth adding here.